In the grid view, a number column narrower than its figures shows them with leading digits missing behind a "…". An amount like 1,622,066,378,030 can then look like a different, smaller number, and that is risky on bills and estimates. Number columns should grow to fit their widest figure when the grid is filled, and when an edit makes a figure wider than the column. If the user narrows such a column anyway, its cells should show "###" rather than a partial figure. Any cell whose text is cut should show the full text in its tool tip.

Today the delegate's initStyleOption sets the elide mode from alignment. Right-aligned text gets Qt::ElideLeft so that amounts show "…" on the left, and everything else gets ElideNone. The fixed-row painting at the top simply draws the cell text clipped to its rectangle. Nothing ever widens a number column to its figures. A declared width of 30 for a quantity column stays 30 however long the values get. The elided figure is the real problem: "…066,378,030" reads as a number, just the wrong one. Alignment is also the wrong test. What matters is whether the column is of kind Number.

I want one rule used in both painting paths. Headings (row 0) and texts keep being cut at the edge. A figure in a number column that does not fit shows "###", the way spreadsheets do. So I add a small text-fits check built on QFontMetricsF and rounded up with ceil, and a helper that picks the text to show. The delegate calls the helper with the item's font and the rect minus twice the text margin. The fixed-row painter calls it with the rect minus 6, which matches its 3-pixel insets. I also make GridView::shownText and toolTipText public, so a test can ask what a cell would show at a given width without pixel comparisons. Those subtract the grid line, because the cell rectangle excludes it.

Widening is the bigger part. Measuring every figure through QFontMetrics on each fill is too slow for large bills. So the model tracks each column's widest figure incrementally through a measure function that the view installs. I measure in the bold face so a bold group row still fits, and I cache advances for ASCII so that summing characters is cheap. Only non-ASCII characters go to the metrics object. On font change I reinstall the measure and refit everything. The model marks its cached widths stale on removeRows and clearRows and recomputes them on demand.

When a fill or a change widens a column is a judgement call. A dataChanged covering a range of rows counts as a fill, and a fill always widens a column that is too narrow. A single-row change widens only when the column's widest figure grew past what I last saw. That is what the per-column figureSeen_ record is for. It means a column the user deliberately narrowed stays narrow while ordinary edits leave its widest figure no wider. Hidden columns (width 0) must never be widened. Non-number columns are skipped. Only a dataChanged whose roles are empty or include DisplayRole should trigger fitting, so colour updates don't. A model reset resizes figureSeen_. contentWidth, used by auto-size, must never come out below figureWidth.

Tool tips come from the delegate's helpEvent. I measure the raw text against the room left after the margins, and after the check indicator when the cell has one. If the text fits I hide any tip and ignore the event. Otherwise I show the whole text tied to the cell rect. toolTipText mirrors this for tests.

Tests should pin these down. A fill widens the narrow quantity column to exactly figureWidth, with a bold row included. The wide cost column keeps 200, the hidden column stays 0 and hidden, and the name column is not widened. Every figure shows whole with an empty tool tip, and two pixels less gives "###". Narrowing a column shows "###" with the full figure in the tool tip. Cut texts also get their tool tip.